Moving through the file list with the arrow keys from the tag panel should load the newly chosen file exactly once. The list is about to report every selection change, however it is made, so that the panel follows Select All, Invert Selection and Ctrl+A. Once it does, an arrow move that first clears the selection and then selects the next row would show up as several separate changes. Each would load a row on its own, before the move settles on its target row.

Today `PanelBehaviour::moveSelection` works out whether Shift, Ctrl or Alt is held. With none held, it calls `clearSelection` on `lstFiles`, and also on `lstPreview` when the preview has as many rows as the list. It then picks the next row with `RowAfterArrow` and selects it in both views through `SelectRow`, which always uses `QItemSelectionModel::Select`. Finally it calls `m_p.rowChosen(row)`, which is the one place meant to load the row. This is fine as long as the views are silent about selection changes. But `FileListView` is gaining a `selectionChanged` override that emits `selectionMade`, and the main window loads the current row on it. The clear and the select then become two reported changes, each loading a row, on top of the deliberate `rowChosen` call. The first of them fires while the current index still points at the old row, so it could reload the file being left.

I do not want to drop the `rowChosen` call and rely on `selectionMade` instead. The row here is chosen by the panel, and loading it once, explicitly, keeps the order clear. So I fold the clear into the selection itself: `SelectRow` takes a selection flag, defaulting to `Select` so other callers keep their behaviour, and a plain arrow passes `ClearAndSelect`. With a modifier held, it still passes `Select` and adds to the selection. Around the two `SelectRow` calls I hold a `QSignalBlocker` on each view, so neither emits `selectionMade` for this move. The blockers go out of scope before `rowChosen` runs. `lstPreview` is blocked too, in case something probably listens to its signals as well; that is worth checking.

A test should arrow down from the panel without modifiers and check that exactly one load happens, for the new row, and that only that row stays selected. It should do the same with Shift held and check that the old row stays selected. It should also cover an empty list, where the method returns before selecting anything.